The UI tests save pictures of dialogs and wizards as build artifacts, but they never check whether the picture was written. If the artifacts folder cannot be created or the image fails to save, the test still passes and the picture is silently missing. The helper also sits in the UI-only test support, so other test suites cannot reuse it. I want the screenshot helper available as general test support, and I want each UI test to fail visibly when its picture is not saved. The tests must also follow the core headers' new locations under settings and base.

Today the preferences tests call `saveArtifact(dialog.get(), name)` and pass a `QWidget*`. The helper lives in the UI test support. It creates the folder named by `CORVANE_TEST_ARTIFACTS_DIR` with `QDir().mkpath`, grabs the widget and saves a PNG there. It returns false on failure, and its header comment says so. Every call site ignores that return value, so a missing artifacts folder or a failed `save` goes unnoticed. Someone could then look for `preferences-proxy.png` and find nothing, even though the run was green.

I don't want to just wrap the existing calls. A screenshot helper has nothing to do with UI test doubles or with `makeConf`. Keeping it in `UiTestSupport` means any other suite would have to pull in UI support to get it. So I am taking it out of that header and source completely, including the declaration and its comment, and putting it in a shared `tests/support/TestArtifacts.h` as `saveWindowPicture`. I'm also changing the signature to take a widget reference instead of a pointer. A screenshot of nothing makes no sense, and a reference removes the null case from the contract. It also makes the caller dereference deliberately: `*dialog`, `*progress`, `*warning`, `*question`. I still need to check how the new implementation finds its output folder. It probably keeps using the build-defined artifacts directory, but the build file that defines that macro needs a look so the definition reaches whichever target compiles the new source.

At each call site I wrap the call in `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed picture should be reported, but the behavioural checks after it should still run. In `ChangeMovesTheTreeAndShowsTheNewPlace`, for example, the label and folder checks after the picture are the real point of the test. Dereferencing is only sound where the pointer is already known to be non-null. `progress` is guarded by `ASSERT_NE(progress, nullptr)`, and the warning boxes come out of a `QTRY_VERIFY` loop that waits for non-null. `question` appears to be checked before use too, since its title and text are read first, but I'll confirm that the earlier lines guard it. In the RegWizard refusal test the call sits under an unbraced `if` for `VStatus::EmailTaken`. Wrapping it in `EXPECT_TRUE` keeps it a single statement, so it stays conditional.

The same rename applies in the other UI tests: the RegWizard form, progress and tutorial pages, the ImageButton focus picture, and the RegisterPage mismatch picture. RegisterPage holds the wizard by value, so it passes `wizard` directly instead of `&wizard`. Each of those files gains the new include.

Separately, the core headers are moving. `StartupEntry.h` and `Conf.h` go under `core/settings`, and `VPath.h` goes under `core/base`. This test, the UI support header, RegWizard and ServicesPreferences all need their includes updated, or the build breaks. The build list of core sources probably needs matching edits. I'll search the project for any remaining `core/StartupEntry.h`, `core/Conf.h` or `core/VPath.h` includes.

What the tests now pin down is that every named picture is actually written, so a broken artifacts setup turns the UI tests red instead of quietly dropping images. The picture names stay the same, which keeps anyone who collects these artifacts working. A small test of the helper itself would be worth adding: a successful save returns true and leaves the PNG in the artifacts folder.